The manifest download currently tells the server not to compress the response, so every manifest arrives uncompressed even though it is text that compresses well. The download should accept compressed responses. If a compressed manifest unpacks to an absurd size, the user should see a clear explanation instead of Qt's bare "Decompression failed" wording.

Right now downloadManifest builds the request with makeNetworkRequest and then sets Accept-Encoding to identity. The comment there explains why: the size bound then counts the same bytes that get parsed, so nothing can unpack into something huge. The cost is that every manifest travels at full size. I want to drop that header and hand makeNetworkRequest's request straight to networkManager->get, so Qt negotiates compression and unpacks the body itself. I still need to check how the existing size bound measures its bytes once the body is compressed, because it may now count wire bytes rather than unpacked ones.

I am relying on Qt's own decompression limit to catch a packed bomb instead of writing my own check on unpacked size. When that limit trips, errorString starts with "Decompression failed" and says nothing more. So in onManifestReply, when manifestAbortReason is empty, I match that prefix and replace it with a plain message saying the compressed manifest does not unpack to a sensible size. The check goes after manifestAbortReason and before the OperationCanceledError branch, so our own abort reasons still win.

Tests should cover three cases. A gzip-encoded manifest should parse normally. A highly compressed bomb should report the new reason. An abort we trigger ourselves should keep its own reason.